Four drivers (the two SSPD models, the temperature module and the SIS bias source) each carry their own copy of the same small piece of logic. When a single property is answered, its value is written into the matching field of the cached composite, and the composite is published again. The SSPD drivers also each define the same check for whether the last packet sent carried a value. The copies differ only in name and signature, so a fix to one can easily miss the others. Each of these should exist once and be shared, with no change in what the drivers do.

In SspdDriverM0 the anonymous namespace holds two templates. mirrorIntoComposite adds an answer callback to a single property. That callback copies the composite's cached value, assigns the single's cached value through a pointer to member, and passes the result to an update function such as toData, toParams or toEeprom. valueWritten compares lastSentData().size() with DriverValue<T>::size. A read request sent through the same property leaves lastWritten() at zero, so a late acknowledgement must not be taken for a real write. SspdDriverM1 has both templates word for word. TempDriverM0 does the same job with two private members: keepInData, a template, and keepInEeprom, which is fixed to pair_t<float>. The SIS bias source has a fourth copy called followField. That one is typed more strictly: it takes DriverProperty<Field>* and Field Composite::*, so the property's type and the field's type have to match.

Nothing is broken yet. The cost is that four versions of one rule can drift apart, and the comments that explain them already read differently. I want one header, compositefield.h, that holds followField and valueWritten, and each of the four drivers includes it. I am keeping the name followField because it already exists and says what it does. mirrorIntoComposite goes away. The loose generic version could hide type mismatches, so I am not choosing it.

Sharing the code is better than merging the drivers. The composite answer handlers in each driver are different: the SSPD drivers push status separately, and the temperature module has onDataAnswered and onEepromAnswered. Only the step of mirroring a field back into the composite is common. The publish step stays a callable passed in by the caller. That lets the SSPD drivers keep their toData, toParams and toEeprom lambdas. TempDriverM0 gets two new lambdas, toData and toEeprom, that forward to updateData and updateEEPROM. Its keepInData and keepInEeprom declarations come out of the class header. After that no driver has to declare anything for this.

The stricter signature is the part I need to watch. keepInData took T and P as separate template parameters, so a field and a property of different but convertible types would compile. The shared followField deduces Field from both arguments, so any mismatch becomes a compile error rather than a silent conversion. m_commutator is the case to check most carefully. Its answer callback stores bytes.at(0) != 0 with setCached, so the property and VX9TDM0V1_Data_t::commutator probably both have to be bool. The rest of the temperature and SSPD fields also need a look when I compile. The order of callbacks stays the same at each call site, because followField is called right where the old helper was. For example, the SSPD M1 write callback on m_current is still registered after its follow callback.

valueWritten keeps being used by the status write callbacks in both SSPD drivers, and by the m_current one in M1. So it has to move into the shared header too; it cannot simply be deleted. Once it is removed, the anonymous namespace in each SSPD file holds only the None constant. The header has to pull in whatever defines DriverProperty and DriverValue.

A test should answer one single property, say m_voltage, on a driver whose composite cache already holds known values. It should then check two things: the composite is published with that field replaced, and every other field is unchanged. For the EEPROM path it should do the same with one coefficient pair. For valueWritten, it should send a write and check that the acknowledgement counts. Then it should send a read through the same property and check that a later acknowledgement is ignored, so status and current are not updated.